The erase test for the logger only checks that the erase command is sent once, without repeats. It never checks that the simulated record store actually holds data before the erase, or that it is empty afterwards. So a broken erase could still pass. The test should confirm both.

Today TheEraseWaitsWithoutRepeatAndEmptiesTheStore starts a "measure logger" run on the simulator, reads a block, confirms the question dialog and calls model->EraseLogger(). After that it counts "erasing the record store" in stderr and expects exactly one. Its name promises that the store ends up empty, but nothing checks that. If the store was already empty, or the erase message is logged but no records are cleared, the test still passes. I want the simulator's own state to be the evidence. The simulator's "status" control output seems to report the stored records as "(N of ...)", so I'll join its lines into one string with a small lambda and reuse it.

Before the erase I assert that the status contains "(1 of", so the test proves there is something to erase. It is an ASSERT, because the rest means nothing without it. After the erase I use pump with a predicate that waits for "(0 of". The erase probably completes asynchronously, so a single immediate read could race. Both checks print the status text if they fail, which makes failures easy to diagnose.